The chip-conservation check and the game's book kept across a restart are still methods and state spread through the big table backend class. They should sit in a self-contained part of the engine that the backend calls into. That makes the backend easier to follow and keeps the chip logic in one place that can be tested.

Today the backend itself owns m_chipCheck and its helpers. In this file, resetFromServer stores the ledger through _storeChipLedger. _resetLobbyAfterLeave clears m_chipCheck.restoredLedger directly when the player leaves the table. The other seat handlers reach into the same state: listenSeatTaken checks restoredLedger.contains and calls _restoreChipLedgerSeat, while listenSeatLeft and resetSeats call _noteChipsLeftBehind and _storeChipLedger. I am moving all of this into a TableChipCheck that owns its ChipCheck state and reaches the rest of the engine through TableContext, the same pattern TableStandings already follows through m_tableStandings.

Every caller then has to go through m_tableChipCheck. Callers should not touch the state directly, so I need small intention-named accessors: hasRestoredLedger(seatNr) and forgetRestoredLedger(). The order stays the same everywhere. In resetFromServer the store still runs after _storeGameStarted. Tests should pin down that a lobby reset leaves no restored ledger pending for any seat, and that a server reset still stores the book.